The Focus page's agenda card follows dark mode and the language on its own, by listening to the appearance and localization objects. That duplicates the page's shared look and can drift out of step with it. The card should take its colours from the page's look and update whenever the page refreshes.

Today CalendarAgendaCard takes a LocalizationManager and an Appearance. It caches its own ColorScheme from isDark, listens to isDarkChanged to recolour itself, and listens to currentLanguageChanged to refresh. The rest of FocusTabView already works from one HUDLook. So the card is a second source of truth for colour and language timing. I'll pass the card a const HUDLook& in place of those two objects, and read secondary() and scheme from it. Calendar and pet changes will go to a separate content update. refresh() then covers both applying colours and reading content again. FocusTabView::refresh has to call the refresh of the agenda card, and of the overlay and summary cards too, since they move to the look in the same way.

The header comment changes so that a new look arrives through refresh(). The test fixture builds the card with scene.look instead of localization and appearance. I also have it call scene.follow(card), probably so the scene drives refresh when the look changes. The tests should check that switching the scheme or the language and then refreshing recolours the card and updates its text. They should also check that calendar and pet changes still update the rows without a refresh call.